The battery-charge handler can hold the modem line indefinitely. A command typed for it that gets no answer stays pending while the handler is paused after giving up. In the no-battery-information state, such a command is dropped but the line is never freed. Its repeat timer also runs out while another handler's command is still in flight. The result is that every other handler stays quiet. A command with no answer should end cleanly and free the line, and repeats should never cut into another handler's exchange.

Today `VPerifCBC::tick` returns as soon as `unanswered.pausing(now)` holds, so a pending command is never resolved during the pause and the line stays claimed. In the default branch, which is probably state 4 given the "no battery information" comment, `pendingKind` is cleared after `RepeatMs`, but `releaseLine()` on the active link is never called. The repeat test is plain `elapsed(RepeatMs, now)`, which counts time even while another handler owns the line.

I compute a single `waitOver`: a command is pending and `repeatDue(RepeatMs, now)` holds. `repeatDue` is the shared base-class check. It requires `elapsed`, no other handler busy apart from the link watcher, and the guard's wait being over. I use it for the exhausted give-up test, the pause path and the may-send gate. The pause and state 4 now share one early exit: once `waitOver`, it clears `pendingKind` and releases the line, and nothing is sent. The old `maySend` expression reduces to "not `waitOver` and busy, return". Its `isAnswering()` term was redundant with the guard at the top of `tick`. States 1 and 3 fold into `default`, since state 4 never reaches the switch. The same pattern goes into the other handlers so they all behave alike.

A test should pin down two cases. First, a command typed during the pause, or in state 4, gets no answer. After the repeat interval `pendingKind` is 0, the line is free, and another handler can send. Second, while another handler's command is outstanding, no repeat or read goes out even though `RepeatMs` has passed.